When a Grovan head, or its card, drops off the bus, its AutoConfigStatus register reads as all ones. Today the link code treats that word as a real engine status. Polling for the AutoHw bits sees every bit set and returns as if the engine were ready. Core-reset recovery sees the disable bit set and may pulse a reset at a head that is no longer there. Both paths should instead fail with -52018 (hardware check failed).

Right now pollAutoHw refreshes AutoConfigStatus and returns only when the status goes fatal, the wanted bits are all set, or the deadline expires. recoverAutoHwAfterCoreReset refreshes the same register and carries on whenever kDisableAutoHwFsm is set. A refresh of a vanished device probably comes back as 0xFFFFFFFF with a non-fatal status. Every mask test then passes: the poll thinks the engine is ready, and recovery thinks the FSM is disabled and goes on toward the slave setup and a core reset. The register has bits that no field uses, so a live engine never reads all ones, and I can treat that value alone as "no answer".

I'll add one small static helper that both call sites use right after the refresh. If the status is not already fatal and the value is all ones, it sets nQOAPALS100::kStatusHardwareCheckFailed. It returns whether the status is still non-fatal. It is static and declared in the header. I'm putting the check in a helper rather than a bare `value == ~0` at each site so the two readers can't drift apart. The helper also keeps the existing fatal-status early return. I'm not touching hasNoHardwareError or isAutoHwValid here; they read cached values and probably deserve a look.

The test should plug a running head, make its AutoConfig read fail as all ones, and build the link. It should expect -52018 and no writes to the core-reset register at 0x010.